Every caller of read_certificate gets its own full copy of the certificate JSON, even though contents are already kept for the whole process. When several frames read the same certificate at once, each caller pays for another copy. Callers should share the one kept content instead. The tests need updating so they still pin the read behaviour.

Today read_certificate fills a caller-owned core::Json. The content is already kept for the process, so every caller that hits the cache gets a fresh copy of the object. I am changing the signature in the header so that the out parameter is a shared pointer to a const Json. Readers then share one immutable object with the cache. The contract says it is never null on success. A const shared pointer is better than returning a reference into the cache, because the cache could be reset or change while a reader still holds the value. The const also keeps one reader from changing what another sees.

Every caller has to change: the benchmark's one_by_one path, and probably check_pair and any other users of the content, which still need a look. In the tests, `got` becomes the new type and is dereferenced when reading "title". The test should also pin the pointer against the result, so `got` is non-null exactly when the read returns true. That makes a null-on-success or stale-on-failure mistake fail across every case in the table. The cache-and-miss test only needs the type update.